Each station sends its results in batches, and two results of one batch reach the hub together with the same sound time. Today the second one lands in the "refused" count and is reported to the operator, several times a second. Such repeats should be dropped quietly and counted separately under their own reason in the metrics.

In `AddBearing`, a bearing that passes the frame, heading, site, alert and clock checks goes straight to the engine. The `ignoredRefused` comment says the engine refuses bearings that are out of time order. So the second result of a batch, stamped with the same `tUnixS`, is probably refused there. It is counted as refused and becomes a problem line for the operator. That line is noise, and it hides real refusals.

I'll have the desk remember, per `TStation`, the sound time of the last bearing the engine took. It starts at minus infinity. Any bearing not strictly later than that is counted in a new `ignoredRepeated` counter and returns quietly before reaching the engine. I write the check as a negated greater-than, so every value that is not strictly later is dropped. The stored time is updated only after the engine accepts the bearing, so a refused one does not move it. `Unplace` removes the station from the engine, so it also has to reset the stored time to minus infinity. Otherwise a re-placed station would reject its first bearings. `MetricsText` gets a `repeated_time` reason, and the refused comment drops "out of time order". The metrics test then expects 21 samples. A desk test should feed the same message twice and expect both to be counted as repeated with nothing told to the operator.